The planning step hashes every regular file in a client folder using its own ad-hoc thread pool, built from an atomic counter and jthreads. Other parallel loops probably need the same pattern. Factor it out so parallel hashing uses one shared, reusable helper and behaves as it does today.

Right now hashAll gathers pointers to the regular probes and then fans the work out by hand. A worker lambda pulls indices from a std::atomic counter. The work runs on min(max(1, hardware_concurrency), work.size()) threads, and one of them is the calling thread, which runs the worker itself. The jthreads join when the pool goes out of scope. That is a general "run f(i) for i in [0, n) across cores" loop. Leaving it inline means every other caller that wants the same thing has to copy it, along with its subtle points: a count of zero means no extra threads, and the caller takes part in the work.

I'll move this into a ParallelFor(count, fn) in base/parallel_for.h. hashAll then calls it with a lambda that writes work[i]->hash. Each index touches its own Probe, so no locking is needed. The helper has to keep three behaviours: spawn nothing when the count is 0, never spawn more threads than there are items, and finish every item before it returns. Those are what a test of the helper should check. The <atomic> and <thread> includes become unnecessary here. Exception propagation out of fn still needs a look so it matches the current jthread behaviour.